When the window is at its narrowest and I switch between vaults whose screens differ, the sidebar shrinks each time a wider screen, such as the browser, is shown. The sidebar should keep its width whatever the detail column shows, so the layout stays stable.

Today m_details, the QStackedWidget inside m_splitter, has no minimum width of its own. It takes the largest minimum among the screens stacked in it. In a window at minimumContentSize, the browser's screen asks for more width than the sidebar leaves. The splitter then takes the difference from the sidebar. Because that happens each time the browser is shown, the sidebar ends up narrower than sidebarIdealWidth and never grows back. I could try to lower the browser screen's minimum, or restore the sidebar width after every switch. Both are fragile, because any screen could grow a larger minimum later. Pinning the detail column's minimum width is simpler. I set it to minimumContentSize's width minus sidebarMaximumWidth minus the splitter's handleWidth. That is exactly what remains next to the widest sidebar in the narrowest window, so the screens' own minimums no longer drive the split.

The test should show the window, check the sidebar starts at sidebarIdealWidth, and resize it to minimumSizeHint. It should confirm the width reaches minimumContentSize. Then it cycles the selection across an unlocked, a locked and a missing vault for a couple of rounds. After flushing LayoutRequest events each time, it checks the sidebar is still at sidebarIdealWidth. I should probably also check that the browser screen stays usable at that fixed width, since it now gets less than it asks for.